Tests and the scenario runner reach into Application for lookups that only tests need: finding an open window by name, checking whether a name is a known window, and getting prototype controls. They also keep a hard-coded list of window names that can drift from the real dialogs. Test-only lookup should live with the test code, and window names should come from the application's own dialog table.

Right now the dialog binding tests call app.window(name) to confirm that a closed or escaped dialog is gone. The scenario runner calls app_.window, app_.knowsWindow and app_.prototypeControl, and it checks names against a local kWindowNames array. That array repeats what app.dialogTable() and app.mapfeed.name() already say, so it goes stale as soon as someone adds a dialog. I'm putting these lookups in a shared test-support header under the mapfeed::testing namespace. findWindow walks app.windows() and matches on name, returning nullptr when nothing matches. isWindowName accepts the main frame's name or any name in the dialog table. A Prototypes object builds a dialog from its table entry against a silent host and returns the named control. I considered keeping the helpers on Application, but that leaves test-only API in production code.

Prototypes holds what it made in made_ keyed by window name. It rebuilds on every call and replaces the earlier one. I need to check that the earlier one isn't still referenced when that happens. Application's own window/knowsWindow/prototypeControl may become unused; I still need to check other callers. The tests here should keep passing: after the frame close or Escape, findWindow returns nullptr.